When the settings give no UTC offset, the screen saver's right-hand face should show real UTC. Today it shows the computer's local clock with a default shift applied, so on a machine outside UTC the "UTC" face is wrong. With no offset set, the right face should track true UTC whatever the machine's time zone.

Right now ReadClock returns a single ClockParts, and both face times are derived from that one local reading. OffsetsOf falls back to a default UtcOffsetHours when the UTC line has no number, so the UTC face is just the local clock plus that default. That is only right when the computer itself runs on UTC. To fix this, the clock read has to carry both the local and the UTC time from one sample. The record of offsets also needs to note that the UTC line was absent, so UtcFaceTime can use the UTC part directly instead of shifting local time. I am keeping one reading per tick on purpose, so both faces stay consistent within a tick.

The test clocks FixedClock and AdvancingClock need to return the paired reading, and their zone is five and a half hours ahead of UTC. A whole-hour fallback shift can never produce that, so a test only passes if the face really uses UTC. The existing tick test only needs to take the local part. The new test builds settings with no UTC text and expects ZoneTime of the local part with offset 1 on the left, and the UTC seconds unshifted on the right.